The photo benchmark's comparison of an MJPEG camera's JPEG photo against a raw camera's always uses a JPEG that the benchmark encodes itself from its own synthetic frame. That is probably too clean to cost what a real camera's frame costs to decode. I want to be able to pass a JPEG frame saved from a real camera's stream as an optional third argument. That way the timing reflects real entropy-coded data. Without the argument it should behave as it does today.

Today main builds the MJPEG side with cameraJpeg(frame) and the raw side with Frame::fromImage(frame), so both come from the same generated image. A clean synthetic frame probably encodes much smaller than a noisy sensor's output. Reading entropy-coded data is most of what decoding costs, so the JPEG side is likely underestimated. I'll accept an optional argv[3] naming a JPEG file. I read its bytes, decode them with QImage::fromData as JPEG, and convert to Format_RGB32. Those same bytes become the jpeg vector, so the MJPEG photo decodes exactly what the camera sent. I also build the raw frame from the decoded picture rather than from the synthetic frame, so both sides show the same content.

The rest of the benchmark assumes 2048x1536. If the file can't be opened, doesn't decode, or has a different size, I print that it is not a 2048x1536 JPEG frame and exit with 2. A missing file yields empty bytes and a null image, so the size check catches it too. The existing empty-jpeg check stays for the generated case. I make jpeg non-const so it can be replaced. I also update the usage comment to mention the new argument. Tests worth running: the bench without a third argument behaves as before; a wrong-size or unreadable file exits 2; and a valid camera frame is timed from its own bytes.